The mux server always listens on 0.0.0.0 with a fixed port. Operators want to choose the listen address and port, and they want to be able to give a host name as well as an IP. That lets the relay bind to a single interface or to a named host instead of every interface. Names must resolve to an IPv4 address once, at startup, on both the Windows and POSIX builds, and a clear error is wanted when a name cannot be resolved.

Today `serverCreate` passes a hardcoded "0.0.0.0" and `gobServerPort` to `streamListen`. The plan is to pass a listen address from the options instead. If that address is a name, it has to become a dotted IPv4 string while the options are read. At that point the stream layer has not started, so on Windows Winsock is not up yet. In this Windows socket file I will call `startup()` before `getaddrinfo` and `cleanup()` after it. This function deliberately stays out of the socket table, because it runs only once.

I ask `getaddrinfo` for `AF_INET` with `SOCK_STREAM` hints and take the first result. I format it with `inet_ntop` into an `INET_ADDRSTRLEN` buffer, then free the list. On failure the error text comes from `gai_strerrorA`, not from `socketErrorText`, although on Windows getaddrinfo's codes are Windows Sockets error codes. If `startup()` itself fails, I report "WSAStartup failed (n)". `cleanup()` must run whichever branch is taken, so the function has a single exit after the call. `<string>` is needed for `std::to_string`.

Tests should check that a name resolves to a dotted address, and that an unknown name fails with non-empty error text.